A truncated or corrupt JPEG currently loads as though nothing were wrong. The decoder paints the missing area grey, and the caller is told the load succeeded with no warning. The picture should still load, but the caller should get the decoder's warning so it can tell the user the image is damaged. Other formats should not be affected.

Right now LoadPictureFile calls FreeImage_LoadFromHandle and only fails when no bitmap comes back. In that case it passes LastEngineMessage out through message. When a bitmap does come back, it converts it to 32 bpp if needed and then always calls SetLastEngineMessage("<success>"). That erases any warning the decoder raised during the load. A JPEG that is cut short still decodes, with grey filling what could not be read, so its warning is lost. I don't want to turn this into a failure, because a partial picture is still useful. My plan is to save LastEngineMessage just before the load and compare it afterward. If the format is FIF_JPEG and the message has changed, I treat the image as damaged. I then return success with the width, height and bitmap, but set message to the warning and leave it in place rather than overwriting it.

I limit this to JPEG because other formats emit harmless warnings, such as profile or unknown-tag notices, and flagging those would cause noise. Comparing against the message from before the load matters because an old message from an earlier call could otherwise look like a new warning. I make the comparison before the conversion step so that only the decoder's output is checked. The callers probably need a look to make sure they can handle a success result that carries a message. Tests should check three things: a truncated JPEG loads with the right size and a non-null message, an intact JPEG reports "<success>", and a PNG that raises a benign warning still reports "<success>".